The weight axis on the trend chart labels ticks at even divisions of whatever range it shows. With readings from 9.9938 g to 10.0056 g, the labels come out as 9.9938, 9.9968 and so on. These are hard to read, and a point cannot easily be placed by eye. The axis should label round steps starting from a round value, as a scale does: 9.994, 9.996, 9.998 and so on. A handful of labels is enough, and the labels must still never repeat.

Right now `setValueRange` stores Low and High and calls `weightAxis->setRange`, and nothing else decides where the ticks go. The axis therefore spreads its tick count evenly from min to max, so every label inherits the odd ends of the padded data range. The existing test computes labels the same way, from `tickCount()` between min and max. The label decimals come from `Series.segmentDecimals()`, or from `EmptyChartDecimals` when the chart is empty.

I want to leave the range itself alone. Snapping Low and High to round bounds would also work, but the range carries the `ValueRoom` padding and is handed to `minMax->setRanges`, so changing it would ripple further than needed. Instead I switch the axis to `QValueAxis::TicksDynamic`. A small `roundTicks(Low, High, WeightTicks)` helper picks a step of 1, 2 or 5 times a power of ten, plus a first tick that is a multiple of that step. I use that first tick as the anchor and the step as the interval. If the helper returns no values, I leave the tick settings as they are. A round step can need more decimals than the readings have, so I remember the step's decimals in a new `shownStepDecimals` member. `draw` then takes the larger of that and the reading decimals, so neighbouring labels never print the same. I still need to check that the value range is set before the decimals are worked out in `draw`; otherwise the format lags by one redraw.

For the tests, I rebuild labels from the anchor and interval within min and max. For the 9.9938 to 10.0056 readings, the test should pin down dynamic tick type, a step mantissa of 1, 2 or 5, an anchor that is a whole number of steps, between 3 and 6 labels, and that 10.0000 appears. The empty chart should still show at least two labels, all distinct.